The test AnEscapingListPaysAndIsCutCodeByCode scales its timing expectation only by build type, release or debug. Under ThreadSanitizer the escaping runs far slower than either, so the timing bound can fail spuriously. The test should stay reliable under that sanitizer and keep the same limits for normal builds.

The test evaluates a list that escapes 64 bytes and checks that the evaluation work exceeds maxEvaluationSteps, so the list really was paid for. It then scales a time bound with kSlowdown, which is 1 when NDEBUG is defined and 10 otherwise. The reasoning in the comment is that 64 escaped bytes cost well under a microsecond, while a list paid only once would take seconds, so the gap is wide. ThreadSanitizer, though, instruments every memory access during the escaping, and it usually runs on top of a debug build. A factor of 10 probably does not cover that.

I will check __SANITIZE_THREAD__ first, because a TSan build may or may not define NDEBUG, and use a factor of 30 there. The release and debug factors stay as they are, so normal builds keep their strictness. A factor of 30 still sits far below the seconds that a list paid only once would cost, so the test keeps its power to tell the two cases apart. One edge case is Clang: it probably signals TSan through __has_feature(thread_sanitizer) rather than __SANITIZE_THREAD__, so that needs a look.